A batch of main-window behaviours that users run into has no regression coverage, and each needs a test that states the intended behaviour. On the keyboard row, the effect buttons should be disabled and their tooltip should say why. An effect that does not fit before the end of the timeline should write nothing and say so in the status line. A set-up's Done should not leave an untouched project marked as changed. A failed save should name the file only once. Saving over a read-only file should ask first. Toggling Motion should count as an unsaved change. Problems at start-up should appear in the title strip.

The keyboard-row test builds its world inline: a quad fan on box 0 port 4, the keyboard flag set in BoxInformatin.ini, and a vbox::reset so the virtual keyboard joins the bus. My new effect-button test needs the same two-row start. So I'll move those three lines into a small private helper in the test class and call it from both tests, rather than copying them. The status-line assertions need QStatusBar, so that header gets included.

For the effect buttons, I look them up by object name: wave, pulse, both tempo buttons, motion and heap up. Selecting row 1, the keyboard row, must disable all six, and each tooltip must contain "the keyboard row is painted by hand". Selecting row 0 must enable them again, and that phrase must no longer appear, so the tooltip is restored and not just left stale. Then I check the not-fits case. I place the playhead 50 zoom-units before timeline_end at the default block length of 25 and click Heap Up. The block count on row 0 has to stay at 1, meaning nothing is written. The status message must start with "Heap Up was not written: it needs 90.0 s from the playhead, only 1.0 s are free". Moving to kOrigin and clicking wave must write 17 blocks and clear the message. Otherwise a stale refusal would linger after a success.

The Done test runs as two data rows. In the first set-up, the status key is removed so the controller view comes up with the stored types. In "new, then done", slotMenu_New empties the rows without the close dialog. In both cases setting_complete must build two rows and leave is_modified false, with the title still "Untitled". Those rows come from the set-up, not from the user. After that, Open must go straight to the path question without the close dialog, and message_dialog must close the window without asking.

A failed save has two causes I can produce: a folder that does not exist, and a leftover ".saving" directory in the way. The message must start with "Could not save <path>: " and contain the path exactly once. This guards against the reason text from the lower layer repeating the file name. The project must stay modified. I remove the leftover folder afterwards.

The read-only case is the subtle one. The project's first save must succeed silently, and then I make the file read-only. Both an explicit Save to the project's own file and the "Yes, save first" of the close dialog must raise a question naming the path and "read-only" before anything runs. Specifically, busy must be false and the file bytes unchanged. On Yes, the file holds two blocks, the project is clean, and the permissions stay read-only. On No, the file is untouched and the project stays modified with block_count 3. The window must stay visible, so the close that was to follow the save is dropped. Because the path is reused across data rows, I reset its permissions and delete it at the start, and make it writable again at the end.

Last come two smaller pins. Toggling Motion on a saved block must mark the project modified, and the close dialog must appear; I cancel it with button "3". Toggling it back must make the project clean again, which means modification is probably judged by comparing content, not by a sticky flag. A start notice added with a short and a long form must show its short form in the main_menu note without the "/somewhere" path. The full story belongs on stderr.